Handles that an application places inside composition layers, meaning a layer's space and the swapchains referenced by quad, cylinder and projection views, need to be refused with XR_ERROR_HANDLE_INVALID when they are made up or already destroyed. The same holds for the handle parameters of the session, space, swapchain and instance entry points. The conformance suite passes exactly this kind of value. The runtime must answer cleanly and must never read through such a handle. Today there is no test that pins this down per entry point. A regression here would turn a validation error into a crash.

In xrEndFrame the malformed-frame table already checks that bad layer contents are refused before anything is submitted. It covers unknown blend modes and bad array indices. It then asserts that the session's frame state and active_wait_frames stay as they were. What it does not cover is a layer whose space or subImage.swapchain is a garbage value or a handle that has been destroyed. Handles embedded in structs should be validated like handle parameters. I want the expected error to be XR_ERROR_HANDLE_INVALID, and the log message to name the exact field path, such as "frameEndInfo->layers[0]->subImage.swapchain == " or "frameEndInfo->layers[0]->views[1]->subImage.swapchain == ". Matching only the prefix keeps the test independent of how the value itself is printed.

I add five rows to that table. The quad gets a made-up swapchain, the cylinder a destroyed one, the quad a made-up space, the projection a destroyed VIEW space, and one projection view a made-up swapchain. The destroyed cases use the fixture's make_swapchain and reference_space, then destroy the handle inside the lambda. That way the row loop's existing checks also confirm that nothing about the frame moved. While editing the table I rename "blend mode the head lacks" to "blend mode the system does not list". The check is against the system's list, not the device's.

Next comes a separate test for handle parameters, covering one family after another. I use a table of entry points. Each row carries a destroyed handle value, and each row is run twice, once with that value and once with the constant 0xbaaaaaaaaaaaaaad. Handles are passed as uint64_t so that one std::function signature serves every handle type. Live handles get created before any destroyed ones, so a freed record's memory is not reused by a handle I still expect to work. At the end I destroy the live swapchain and space and expect XR_SUCCESS, which shows that the invalid calls did not corrupt them.

Getting a destroyed session is simple: I allocate a second session through oxr_session_allocate with OXR_SESSION_GFX_NONE and destroy it, so I need to include oxr_session.h. A destroyed instance is harder, because tearing down the fixture's real instance would break everything else. Instead I calloc an oxr_instance and initialise only its handle base with OXR_XR_DEBUG_INSTANCE and a no-op destroy callback. Then I destroy it, record its address as a number, and free it. I never dereference the address after that, and the runtime must not dereference it either.

Edge cases drive which rows I include. xrPollEvent returns XR_EVENT_UNAVAILABLE for any instance that is not the current one, before any check runs, so I leave it out and say why in a comment. For calls with two handles, xrLocateSpace is tested with the bad handle as the space and again as the base space. xrLocateSpaces is tested with a bad session and again with a bad element in its spaces array. Each call runs under capture_log, and the captured output goes into the failure message so a wrong result explains itself.

The test pins down one exact result per call: XR_ERROR_HANDLE_INVALID, for both the destroyed and the made-up value of every listed entry point. It also requires the session's frame bookkeeping to stay untouched when a layer holds a bad handle. I am not checking which later validation would have failed. The handle check has to come first, so other argument fields can stay minimal or even null.